File/Open Project on a group file (.vbg) does not cope well when the group's first project lines cannot be opened. A line may name a project file that is not there, or a file that holds no project, while a later line names a good project. The group should still open by the projects it can, as the IDE does. It should not be refused or raise a prompt. The project open before should close, the good project should be the active one and the only one in the project window, and the status bar should name each failed line by the group file and its line number.

The open path reads a group line by line. My reading is that a failed first line, or a failed StartupProject line, probably counts as a failure of the whole group: it refuses the group or leaves nothing active. That still needs a close look at the group loader and at how the host window reports it. The IDE's own behaviour is to open what it can of a group and report the rest, so a user with one stale path in a .vbg is not locked out of the other projects.

I see two ways to fix it. One is to refuse the group with a message box. The other is to ask whether to go on. I will do neither. The loader skips each failed line and records a load error that names the group file and the line. If the start-up line is one of the failures, the first project that did open becomes the active one. The window then closes the project it had and shows the group's projects. The status bar lists the recorded errors as "path(line): ". The group file name still becomes the VBE's GroupFileName, so a later save goes back to the same .vbg. Both vbide and the host window probably need touching: vbide keeps LoadErrors and picks the active project, and the window only reports.

There are three cases worth pinning. In the first, the StartupProject line itself is missing and a plain Project line follows. In the second, a plain missing project comes before the start-up one. In the third, a missing start-up line is followed by a file that is not a project (an ini), then the good one. That gives two failed lines, 2 and 3, counting the VBGROUP header as line 1. The ini case matters because "holds no project" is a different failure from "file not there", and both must be reported rather than thrown.

The test builds a fresh VBE per case and opens an example copy first, so there is something to close. It sets the default message box answer to No so that an unexpected prompt cannot block. It then counts message boxes before and after the open, to show nothing was refused or asked. It checks several things afterwards:
- there is exactly one project, B, and it is the active one;
- GroupFileName equals the group;
- the project tree has one top-level item;
- LoadErrors has one entry per failed line;
- the status bar's current message contains "group(line): " for each failed line.